When git runs against a temporary index, GIT_INDEX_FILE is set in the whole process's environment. Every other child started meanwhile inherits it too, and the process's own view of the variable changes. Variables meant for one child should reach only that child, replacing any variable of the same name in its copy, and leave the process environment untouched.

Today the git support sets GIT_INDEX_FILE on the process with a guard object, IndexFileVariable, which calls setenv and restores the old value afterwards. Anything spawned while the guard lives sees the variable, and the process's own getenv sees it too. The spawn layer always hands `environ` to posix_spawn, so the process environment is the only way to reach a child. I want a capture entry point in the process header that takes a list of name/value pairs. It builds a fresh environment from `environ`, drops any entry whose name matches a given pair, and appends the pairs. That environment pointer is threaded through capture and spawn, defaulting to `environ`, so existing callers are unaffected.

The list must hold the strings until posix_spawn has run. A value that itself contains '=' and spaces has to pass through verbatim. The header needs <utility> for std::pair. A test should pin down that an unrelated variable is kept and a namesake is replaced and appears exactly once. It should also check that a pair can add a variable the process does not have. Afterwards getenv must be unchanged, and the next ordinary child must not see the added variable. TemporaryIndex then passes GIT_INDEX_FILE this way instead of using the guard.